Which file extensions count as model formats, cage formats or plain mesh text is decided in several separate places. The driver's model reading has its own extension switch, the output writer has another, and the model-file reader has a third. Adding or changing a format means finding and editing each one, and they can drift apart. I want one place that decides how a path is read as a model, so the driver stops making that choice itself and every entry point behaves the same way.

Right now runJob calls a local readModel that switches on formatOfPath. For obj, off, ply and stl it reads a ModelFile into run.modelSource and copies its mesh into run.model. For gmsh, vtk, tetgen and medit it goes through readCageFile, which forwards warnings to the observer. Anything else goes straight to readText. readModelFile has its own switch over the same four model formats, and writeCageOut in the output code has a third. These lists only agree because people keep them in step by hand. The format table now describes each format with a readModel pointer, so "is this a model format" is a table lookup rather than something the driver should repeat.

I'll drop the driver's readModel and call a readModelMesh that sits beside readModelFile. It checks whether formatEntryOf(path) serves FormatRole::model. If so, it reads the ModelFile and copies its mesh. If not, it falls back to readCage, which probably dispatches through the same table, with mesh text as the catch-all row. The driver then only collects Warnings, forwards them to the observer before checking the status, the same way readCageFile does for the control mesh, and returns on failure.

One thing changes: unlisted extensions no longer hit readText directly. They go through the mesh-text cage reader, which replaces the cells and vertices, sets xyzRow to 0, and leaves run.model untouched on failure. A .mesh file holding old text still needs to fall back correctly, probably through readMeditOrText. Tests should pin down four things. An .obj model fills modelSource. A .msh or .vtk model leaves modelSource empty and reports its warnings. An unknown extension reads as text. A bad model file still fails the run after its warnings are emitted.